When VELTORA_SCREENSHOT_DIR is set, the setup dialog tests only save pictures of each page from one layout test. There is no picture of the dialog with serial ports listed and one chosen, and none of the warning shown when no free serial port exists. Anyone reviewing how the dialog looks has to build those states by hand. The tests should also save those two states, using the same environment variable and the same directory.

Today the only screenshot code sits inside EveryControlLiesInsideItsParent. It reads VELTORA_SCREENSHOT_DIR into `shots`, and when that is non-empty it calls ColorTimerTimer, grabs the dialog and saves it as "setup-<objectName>.png" in that directory. The serial-port tests, SerialPortsListedAndChosen and WithoutFreeSerialPortsTheWarningShows, build exactly the states worth looking at, but they never save anything. Copying the env check and grab-and-save code into each of them would repeat the same few lines three times.

So I'll put a small static helper in the fixture that takes the dialog and a file name. It reads the variable itself, does nothing when it is empty, and otherwise shows the dialog, grabs it and saves it under the given name in that directory. Calling show() first matters because a dialog that has never been shown may not be laid out, and the grab would not match what a user sees. I'll switch the existing layout test to the helper. It still calls ColorTimerTimer beforehand and still builds the "setup-<name>.png" name from objectName, converted to Latin-1 for the const char* parameter. Object names are plain ASCII, so that conversion loses nothing. The loop keeps its own `shots` check, which now only guards the ColorTimerTimer call. The helper checks the variable a second time, which is redundant but harmless.

In the serial-list test I'll take the shot right after gPort_Serial is confirmed visible. In the no-ports test I'll take it after the model loop, so it shows the dialog as the last model left it, with the warning label in place. The helper must not change any test outcome: with the variable unset nothing happens, and with it set the existing assertions still run. The real check is that both new PNGs appear in the directory when it is set.